Start-up currently pays the cost of loading the cipher (OpenSSL's configuration and AES-GCM tables) before the core is ready. Start-up should not wait for it, and the first unlock should not wait for it either.

Today main calls vault::prepare_cipher() up front, so every launch pays for loading OpenSSL's configuration and AES-GCM, a few hundred KiB of tables, even when no vault is opened. If I drop that call, the cost instead lands on the first seal or open. I want it to land somewhere the user is already waiting. derive_vault_key is that place. Every derivation is followed by encrypting or decrypting under the derived key, and run_argon2 keeps one processor busy for its whole run. So I start prepare_cipher on a std::jthread just before run_argon2. On a second processor the load then overlaps with the derivation. The jthread joins when derive_vault_key returns, including the early return when Argon2 fails.

This needs prepare_cipher to be safe to call from several threads, since two derivations may overlap. Its comment in the cipher header should state that and should no longer say it is called at start-up. It probably relies on OpenSSL's own once-only initialisation, which I still need to confirm. I move the include of vault/cipher.h into this file and add <thread>. The salt checks return before the thread is created, so a bad salt spawns nothing. A test should check that derive_vault_key still succeeds and fails exactly as before. It should also check that seal and open work right after a fresh derivation, and that two derivations can run concurrently.